When an imported personnel card has an identity number containing a letter, a dot or a blank, the refusal says it is "shorter than 11 digits", even when it has 11 characters. That is misleading. The message should name the offending character and its position, so users can fix the source file.

Today kartDenetle refuses a bad identity number through tcGecerli. It always reports "T.C. Kimlik numarası 11 haneden küçük olamaz.", whatever is actually wrong. So "1234567890A" or a number with an embedded blank gets a length complaint for an 11-character field. I want one function that returns the first fault as text and an empty string when the number is fine. It scans for a non-digit first and reports its 1-based position, calling whitespace "boşluk" and quoting any other character. Only after that does it check for fewer or more than 11 characters. Length is checked last so that a short number containing a letter names the letter. Turkish letters such as "İ" have to come through quoted as they are.

The import tests that expected the old wording must now expect the new one. That includes this test's "X" at position 11, the register's "." case, and the SXT row with a letter in the identity number. Unit tests should cover ten digits, twelve digits, a trailing letter, a trailing dot, a blank inside, a short number with a letter, and a Turkish letter.